The comment on `finish_core` misdescribes it. It says evaluation happens whenever there is a model, but the function takes an `evaluate` flag that callers use to skip it. Readers should get an accurate account of when samples are aggregated and evaluated, and of which constructors evaluate.

The declaration of `finish_core` takes `evaluate` and `aggregate` (defaulting to true). The comment above it says the solution is aggregated "unless the caller knows its samples to be distinct" and then evaluated "when there is one", meaning a model. That reads as if a model alone triggers evaluation, and `evaluate` is never mentioned. My understanding is that the array-based constructor passes a model only for its environment and sense, and never asks for evaluation. A maintainer following the current wording could "fix" that caller into evaluating, or misread results that come back unevaluated.

This is a documentation-only fix; the signature and behaviour stay as they are. The comment should tie each step to its flag. Aggregation runs when `aggregate` is set, and callers that aggregated their samples themselves or know them to be distinct clear it. Evaluation needs both `evaluate` and a model. It is also worth naming which callers evaluate: `from_dicts` and `from_counts` do, `from_arrays` does not. I should check those three call sites before writing this down, so the comment matches them. No test is needed beyond the existing ones.